The lobby's statistics report rooms and seated players, but nothing about spectators. An operator can't tell how many connections are watching rooms, or see watcher capacity filling up and freeing again. Statistics should report a watcher count that tracks joins and drops.

Today `Lobby::statistics()` fills `players` by counting connections whose `room` is non-empty. Connections that only watch keep their room code in `watching`, so they appear in no figure at all. The simplest fix mirrors the players count. I add a `watchers` field to `LobbyStatistics` and fill it by counting connections with a non-empty `watching`. Deriving it from the connection map, rather than keeping a separate counter, means it can't drift when a watcher drops or is refused. It also needs no extra bookkeeping in the join and drop paths.

The existing watch-cap test is the natural place to pin this down. Once the lobby has taken `cap` watchers and refused one more, statistics should report exactly `cap` watchers. The refused connection must not count. Players should still be 2, so watchers are not being counted as players. After dropping one watcher, the count should fall to `cap - 1`. After a new watcher joins, it should return to `cap`.